When a long handed-over list is converted to Python, the converter frees each element and gives its memory back to the system every fixed 8192 elements. Each of those releases walks all the free memory the allocator holds, so a very long list pays for that walk many times over and conversion slows down. The number of releases should stay small however long the list is, while short lists still release often enough to keep peak memory low.

Today ToPython<std::vector<T>>::convert moves each converted element out and destroys it. It does this only when the vector is an rvalue and T is not trivially destructible. It then calls release_converted_memory whenever (i + 1) is a multiple of RELEASE_EVERY, which is 8192. The number of calls therefore grows linearly with the list's length. The comment on the release says each one walks all the memory the allocator holds free, so a long list ends up doing roughly quadratic work. I could simply raise the constant. But a single large value would then either release too rarely for mid-sized lists or still too often for huge ones. Instead I make the interval depend on the list: the larger of a floor, MIN_RELEASE_INTERVAL = 1024, and items.size() / MAX_RELEASES with MAX_RELEASES = 8. That caps a long list at about eight releases. Short lists keep a regular cadence, and the floor stops tiny lists from releasing constantly. The interval is at least 1024, so the modulo never divides by zero, even for an empty list.

The name RELEASE_EVERY goes away, so the existing test that sized its list from it must use MIN_RELEASE_INTERVAL instead. Its list of MIN_RELEASE_INTERVAL + 3 elements still crosses one release boundary, because for that size the interval is the floor. The test should go on checking that the lent and handed-over lists give equal Python lists and that the handed-over vector lets go of its elements. Other uses of the old name probably need a look.